New games now pass through an opening scene between confirming the country and the first turn. The scripted title-to-game tests still press Enter once and then wait for the turn's scenes, so they no longer arrive at the turn the way they expect. Each run that starts scenario 1, or scenario 3 as country 5, needs to get through its opening scene so the world setup, table reset and carried-item checks test a real first turn again.

The tests in this file drive the game from the scenario list: click the entry, wait three frames, press Enter, then wait with until-scene 1, some first with until-scene 2, before checking the world state. For the scenario 3 test, a map click picks country 5 first. That script assumes confirmation leads straight into the turn. With the opening scene now in the way, the one Enter press probably leaves the game inside the opening, so the until-scene waits can run out and assertions such as ScenarioNumber being 1 or Countries[1].Sovereign being above zero look at the wrong state. The opening scene closes when Enter is held for its full length, counted from the confirmation. That length depends on the start: 49 frames for scenario 1, 54 for scenario 2, and 120 for scenario 3 as country 5. I keep these counts as named constants in the shared header next to kToScenarioList and add the right one after the confirming Enter, so this file's tests take the number from one place.

The same scripts are copied in other places and need the same step. The world test covers rows 1 and 2 and adds nothing for the other row. The save and dungeon round trips start scenario 1. The scenario 3 start script holds Enter for 120 frames before its long run. The view tests' TO_TURN macro and the frame-digest run hold Enter for 49 frames, and because the digest run now renders different frames, its later recorded digests have to be re-recorded. In this file, the scenario 1 world-setup test should still reach the turn and close the aide's notice with Enter. The scenario 3 test should still give the player country 5. The reset and carried-item tests should still find scenario 1 running with player country 1.